Several source files no longer match what the project's formatter produces. Some statements are wrapped early, others run long, one-line `if` bodies appear, and tables are aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their work. The files should be brought into line with the current formatting settings, with no change in behaviour.

The code currently reflects older or hand-applied formatting choices that differ from what the formatter now emits. In this file, the fallback message in `CPanel::init_panel` puts `MyFormatNew(...)` on its own continuation line even though it fits on one. `GetFsPath` keeps its guard and `return UString();` on a single line. The `kSwitches` initializer columns are padded differently from what the formatter aligns to. The same mismatch runs through the main window code, the panel tests, and the property-name table in `GetNameOfProperty`. That table probably collapses into a much denser layout.

I'd rather run the formatter over every affected file than hand-edit individual spots. That way the result is whatever the tool produces, and the next run is a no-op. The risk is accidental semantic change. The wide-string literals, including the Chinese message and property-name text, must stay byte-identical. The order and count of entries in `kNames` and `kSwitches` must not shift. Splitting the `GetFsPath` guard onto two lines keeps the same condition and return value. Nothing here should alter behaviour, so the existing panel and start-command tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.